The qwpack tool only builds and runs on Linux today. The package-streaming code calls POSIX directly: it uses pwrite through a local write loop, reads errors through errno and strerror, opens entry files with fopen, and uses std::thread, std::mutex and std::condition_variable. The same holds in the packer and the extract and pack commands. We want qwpack to build and run as a native Windows program as well, shipped alongside the launchers, while behaving the same on Linux. The streaming packer should keep its parallel coding and its positioned writes. Its error messages should stay meaningful on each host.

Right now the package stream does three host-specific things on its own. CodingPool runs its workers with std::thread and guards its deque of Chunk pointers with a std::mutex and two std::condition_variable members, queued_ and finished_. A file-local WriteAt loops over pwrite. It retries on EINTR, fails on a zero or negative write, and advances the pointer, length and offset as it goes. ChunkReader opens each entry's hostPath with fopen in "rb" mode and reports failure with strerror(errno). EntryWriter's WriteProblem builds "cannot write the launcher: " plus strerror(errno). pwrite, unistd.h and off_t tie the file to POSIX. The threading headers may also be unreliable on some Windows toolchains. I'm not certain which toolchain we target, but routing threads through one place lets me choose later without touching this file again.

The other files in this effort already use a shared host layer: HostStat, HostDirectoryOf, HostOwnProgram, kHostSeparator, and ANSI path helpers. So this file should use the same layer and not grow its own #ifdefs. I'll depend on a host_files header for HostOpenFile, HostWriteAt and HostErrorText, and a threads header that supplies Mutex, ConditionVariable and Thread. Making the host layer answer "what went wrong" matters because on Windows the useful detail may live in GetLastError rather than errno. I need to check that the implementation picks the right source for each call site.

I could keep std::mutex and only swap the file calls. But then CodingPool would still pull in the threading headers I'd like to keep out of this file, and this file would mix two styles. A lighter option is type aliases in threads.h. The uses stay std::lock_guard<Mutex> and std::unique_lock<Mutex>, and finished_.wait(lock, predicate) stays as it is. So whatever Mutex and ConditionVariable turn out to be, they must meet the standard BasicLockable contract and take a predicate wait on a unique_lock<Mutex>. Thread needs join and must be storable in a std::vector. I need to confirm this in threads.h, because the destructor's shutdown order depends on it: set stopping_, clear the queue, notify_all, then join.

HostWriteAt has to keep the old WriteAt contract exactly. It writes the whole buffer at a 64-bit offset without moving any shared file position, and it returns false on failure. The workers never write, since only EntryWriter writes, on one thread. But the entry header gets patched at headerAt_ after the data has already gone out at end_, and the file count goes in at packageOffset_. So positioned writes are still required. On Windows that means an overlapped or offset-aware write, not a seek followed by a write. The fd_ member stays an int, so the host layer must hand out an int-like descriptor on both hosts. I still need to check how the output file is opened there.

HostOpenFile takes the hostPath string directly. On Windows it probably has to turn UTF-8 into a wide path so names outside the ANSI code page still open. HostErrorText must be read right after the failing call, before anything else can overwrite the error state. In WriteProblem, I now concatenate a string literal with the std::string that HostErrorText returns, which compiles fine. That is the one edge where the return type matters.

For tests, I want the streamed package to come out byte-identical on both hosts for the same folder. That covers the patched entry headers and the file count at their fixed offsets. A missing entry file should give "cannot open <path>: " followed by a non-empty reason. A write to a closed or invalid descriptor should give the launcher write message. Destroying the pool with chunks still queued should join cleanly and not hang, and DropQueued should mark the unstarted chunks done so that Wait returns.